The scrambler round-trip test covers only empty, one-byte, header-sized and one large input. It never hits the sizes where unscrambling splits the text into tracks, or inputs with bytes left over after the equal tracks. Those boundaries need round-trip coverage so a regression there gets caught.

Today RoundTripsEveryLength takes random bytes of each size, scrambles them with the case's key, and checks that unscrambling gives back the input. The sizes are 0, 1, 364 and 200000. The comment I am adding describes unscrambling as splitting the text into tracks once the input is large enough, with a remainder handled after the equal tracks. I read that threshold as 16 tracks of 4096 bytes and should confirm it against the unscramble code. None of the current sizes sit on that edge, so an off-by-one in the track split or in the tail handling would pass unnoticed.

I'm extending the table instead of writing a new test, because the loop already does the round trip and labels failures through SCOPED_TRACE. I'm adding 16*4096−1, exactly 16*4096, and 16*4096+127 so there is an uneven remainder, plus about three million bytes to cover a much larger split. Keys vary across the cases, including 0xFFFF and 1, so the key doesn't mask anything. The large case makes the test slower, which I accept.